A Tcl script in a UI page can run on without end, or go on after its page is replaced, and nothing stops it. It should be stopped and reported once, with a clear stopped message rather than a line for every nested evaluation. Timers started for an element whose document is already closed should also not be kept, since they outlive the page.

Right now executeTclString hands the script to Jim_Eval, or to Jim_EvalSource when there is a source name. It returns true on JIM_OK. On any other result it logs the interpreter's result text, the root document and the first QUOTED_SCRIPT_LENGTH characters of the script. Scripts nest through this same path: a command can load a document whose scripts run here again. So a runaway script probably has nothing watching it. If I stop one deep inside, each level returns an error and each level logs it, giving a cascade of lines whose result text is whatever Jim left behind. I will give RocketSystem a sandbox member that is told when an evaluation enters and leaves the interpreter. enter reports whether this is the outermost evaluation. When the sandbox says the script was stopped, inner levels return false without logging. The outermost level logs a fixed stopped message in place of the Jim result. Other errors still log at every level as before.

Separately, the timer commands need to know whether a document is still in a context. I will add a static isOpen that requires a non-null document with a parent node. addTimer then drops entries whose element's document is closed. Tests should check three things: a stopped nested script gives exactly one log line, with the stopped text; an ordinary error still logs; and delay or repeat issued while a page closes adds no timer.